Interrupt service in the NDIS host is too slow on the common path. It is checked at every port access, and even when no line with a miniport on it is high, it still walks the priority order. Each dispatch builds fresh connection lists, and ISR and send/receive bookkeeping builds event strings that are thrown away when recording is off. Profiling-heavy runs pay for all of this. The behaviour must stay exactly the same: the same ISR order, storm limits and recorded events when recording is on.

Right now serve_interrupts checks only held_off() before looping on interrupts_.next_request(). next_request walks the full priority table of lines even when nothing is asking. dispatch_line copies the line's connections into a new vector, then copies them again for every pass of the latched loop. call_isr always concatenates the "ISR"/"ISR (foreign)"/" claimed" string and passes it to event(), and event() only then drops it when recording_ is false. The priority walk happens at every port access, so the allocations and scans add up.

For the early-out, I add a bitmask of high lines inside the controller's LineState, updated in the line subscription and seeded from the current levels at construction. I also add a mask of miniport-connected lines, recomputed on connect, disconnect and disconnect_all. anything_asking() is then a single AND. next_request uses it too, since a line asks only while it is high. For the lists, I keep two member vectors in NdisLibrary and fill them through a new on_line overload that clears and refills. That reuse is valid only because dispatches never nest, since interrupts are served only where no ISR runs, and I say so in a comment. The per-pass list still has to be refetched at each pass, because an ISR may disconnect an object. Reusing the outer list for the passes would be wrong. Guarding the event() calls with recording_ and switching event() to take a string_view avoids building strings that are never kept.

Tests should pin down several things. No dispatch happens when only non-miniport lines are high. A line already high when the controller is built is still noticed. The mask tracks disconnects made from inside an ISR. Recorded events and isr_runs_ stay identical with recording on.